Counting the schedule rows for each zone runs the same count query once per zone, with that zone's championship IDs. When there are many zones, this repeats the same scan of the schedule many times. I want one read that can answer every zone's count, and each answer must equal what the per-zone query returns.

Today, Conta_Palinsesti builds a date-and-hours condition and counts rows. It can optionally restrict the count to a list of championship IDs. Calling it once per zone re-reads the same date and hour window every time. I plan to run one query with GROUP BY idcampionato over the same condition and keep the counts in a hash. Each zone's set is then a sum of lookups. Adding the IN filter to each call, or caching whole results, would still leave one query per zone.

The difficult part is matching the key the way SQLite's IN matches idcampionato, which has integer affinity. A number matches by value, so 2 and 2.0 are the same ID. A whole real becomes that integer. Text matches by exact characters, so "coppa" does not match "COPPA". Blobs get their own key, and Null matches nothing. An ID that appears twice in a set must count only once, as IN does. The test should build mixed rows, including text, Null and real IDs, and check the summed count against Conta_Palinsesti for several sets, both with and without an hour window.